ParseJson refuses documents nested past a depth limit, but nothing checks that for ordinary input it builds exactly what nlohmann::json::parse builds. Callers depend on that sameness. Pin it down across representative documents so a later change to the depth guard cannot quietly alter parsed values.

ParseJson's tests today only cover refusal: deep input throws, and the message names kProfundidadeMaximaJson ("JSON com mais de N níveis"). Whatever mechanism enforces the depth limit, the promise to callers is that it changes nothing else. Any input within the limit should come out identical to the library's own parse. That second half has no test, so a bug in how the guard builds or forwards values would go unnoticed.

I am comparing against nlohmann::json::parse on the same text rather than writing expected trees by hand. The library is the reference, and per-case literals would only restate my own assumptions. The inputs need to reach the awkward corners. That means an array of objects mixing a non-empty object, an empty object and an empty array, plus nesting a few levels deep. It also means negative, floating and 18446744073709551615 numbers alongside true, false and null, \u escapes and escaped quotes, and a repeated key, where whichever value the library keeps must also be what ParseJson keeps. I also want a bare string and a number with surrounding whitespace at the top level. Each text goes to EXPECT_EQ as the failure message, so a failing case identifies itself.